When a message's plain `text` column holds an enormous value (tens of megabytes), the ingester loads the whole value into memory. The `attributedBody` column already avoids this by skipping oversized bodies and counting them in the "too large to read" warning. Oversized text should get the same treatment. It should never be loaded, and the message should still arrive in its normal position with its date and other fields. Its body should come from `attributedBody` when that column has one; otherwise the message arrives without text and is counted in the existing too-large warning.

Today `messageQuery` selects `m.text` as it is, through `msg_.orNull`. Only `attributedBody` goes through `guardedBlob`, which returns the column only when `length()` is at most `kMaxBodyBytes` and also returns that length, so `buildMessage` can count the body as too large. A huge text value is therefore stepped into memory like any other, and nothing records it as oversized.

The obvious fix would be to wrap text in the same `CASE WHEN length(...)` guard. I don't trust that for text. For a blob SQLite can probably answer `length()` from the record header, but for text it has to count characters, so it most likely reads the whole value anyway. Instead I set `SQLITE_LIMIT_LENGTH` on the connection at the start of `run`, at `kMaxBodyBytes + 4096` so ordinary rows have room to spare. SQLite then refuses to materialise an oversized value and `step` fails with `SQLITE_TOOBIG`.

That error needs its own type. `Statement::step` checks `(rc & 0xff) == SQLITE_TOOBIG` and throws a new `ValueTooLarge` derived from `Error`. The row loop catches it before the generic `Error` handler.

The loop needs restructuring. I'm moving the per-row body (skip on missing guid, `sink_.message`, cursor update, checkpoint every 1000 rows) into a `deliver` lambda, so the normal path and the recovery path share it. The early `return true` on `shouldStop` becomes a `stop` flag that is checked after the try block. `lastSeen` moves out to the outer scope so recovery knows where the scan broke.

On `ValueTooLarge`, and only when `advances` is set, I look up the next `message` ROWID after `lastSeen` and run `messageQuery("m.ROWID = ?1", true)`. The `true` selects `NULL` in place of text. I deliver that row with `textWithheld_` set, then set `from = lastSeen` and restart the scan. Any other failure, or a too-large row I can't recover, still goes through the existing `damage_` path.

There are a few edge cases. The next-row lookup ignores the original `where`, so it could hit a row the main query would exclude. In that case `one.step()` returns nothing and we fall back to damage, which is acceptable. Similarly, if the lookup itself throws, the failure message is replaced and handled the usual way. A checkpoint can fire inside the recovered delivery, so I check `stop` there too.

In `buildMessage`, a withheld text with no text recovered from `attributedBody` increments `bodiesTooLarge_`. That folds it into the existing warning rather than adding a new one. When `attributedBody` does yield a body, the message is not counted, since nothing was actually lost. I should also check that no other query on this connection legitimately returns values above the limit. The limit applies to every statement, not just message reads.

The existing bad-input test should gain two rows with a 40 MB text. Row 8 keeps an `attributedBody` and should come through with its normal text. It should also stay at index 7 of the sink's messages, which pins the ordering after the restart. Row 9 has `attributedBody` cleared and should arrive with no text but with its date. The too-large warning should then say "2 message bodies are too large to read; those messages were kept without their text.", and the warning count should stay at two.